When the splitter cuts tracks from a cue sheet, the converter reads each source by name at the moment it opens it. If something else is put at that name after the splitter has opened the source, the cut reads that instead. The cut should read exactly the file the splitter opened.

Right now `openWatched` records the local path in `state->files_read` and then calls the library's open on the original `url`. That means every input is re-resolved by name. The splitter now opens each source (and any tail source) beneath the sheet's folder just before the cut, and refuses the track if it can't. But that is wasted if the driver's reader opens the name again. So the reader has to ask whether this process already holds the path open for reading. If it does, it opens `"file:" + held.name()`, which is probably a name that reaches the held descriptor, rather than the URL. I'd rather do this in the one io_open hook every input goes through than thread descriptors through the cut's options.

The check applies only when `path` is non-empty, which covers local files, and only when `AVIO_FLAG_WRITE` is not set. Outputs keep their own path through the output target. The missing-open case still returns `AVERROR(ENOSYS)`, and the files-read list keeps the path rather than the held name. A test should swap a held source for another file after the splitter opens it and check that the cut still reads the original bytes. It should also check that an unheld input, or an output, opens by its URL as before.